The folder handle type has members for making a new folder and a new file. The file one shares its name with a Windows API macro, so its name can depend on include order. The record code is about to use it, so rename both members.

Right now the folder handle class declares CreateFolder and CreateFile. With UNICODE defined, windows.h turns CreateFile into CreateFileW. So the member's real name depends on whether windows.h came before the header in each translation unit. That is fragile, and it gets worse now that the record reading and writing code will include the folder header next to windows.h and call the member. I could #undef the macro, but other code probably still relies on it, so that only moves the risk elsewhere. A plain, clash-free name is simpler. I'm renaming CreateFolder to NewFolder as well, so the pair reads alike, even though CreateFolder clashes with nothing.

The signatures stay exactly the same: the same parameters, the FILE_SHARE_READ default share and the null security default. So behaviour does not change. Every caller has to follow. That means the definitions, StageOne and MakeFolder in payload staging, the FolderHandle test, and the record keeper's new writer. The test's direct ::CreateFileW call is the API itself and stays as it is. The existing test already pins down the behaviour that matters. A made folder cannot be moved by others, and a new file held open cannot be opened for writing by anyone else. A planted link refuses a new file, while a leftover file is replaced. It only needs the new names.